Tests that run the veltrum command-line tool inherit whatever language the test machine's environment names. On a machine set to German or another language, the tool's output comes back translated and text comparisons fail. Plain runs should always be English, and tests should be able to ask for a specific language.

Today the helper `veltrum` starts the binary with a QProcess and leaves the environment alone. The child process therefore gets the developer's or CI machine's LANG, LC_ALL, LC_MESSAGES and LANGUAGE. Output in the reports, such as the summary captions, can now follow the language of the run, so any assertion on that text depends on the host. Setting only LANG is not enough, because LC_ALL, LC_MESSAGES and LANGUAGE override it. I will start from the system environment, strip those three variables and set LANG to the requested locale.

`veltrum` becomes a thin wrapper that asks for C.UTF-8. A new locale-taking variant lets tests check translated output directly. I will also expose the environment builder, since other harness code that starts processes probably needs the same treatment. Tests should pin down that default runs produce English text, and that a run in a German locale produces German text.